Every find-next reparses the whole document and searches it again, even when neither the text nor the query has changed since the last search. Pressing find-next over and over on a large document gets slow. Repeating the same search on unchanged text should reuse the earlier results. Results must stay correct after any edit or any change to the reader options.

Right now source_matches returns a fresh vector by value. Each call runs parse() and panel::source_matches over the whole text, so find_next pays the full cost on every press. I want to cache the result together with a stamp: the editor's revision plus frame.reader_options(). The revision counter advances on every buffer insert or delete, whatever caused it, so it is a reliable staleness signal. I'll store the stamp, the query and the filter set with the matches. The cache is reused only when all three match exactly. Otherwise I rebuild it. I use a revision rather than hashing the text, because hashing would still scan the whole document each time.

The function stays const but mutates matches_, so that member has to be mutable. It now returns a const reference. An empty query returns a static empty vector, not a temporary. Callers like find_next should bind a reference, and none may hold it across an edit or a later call with different arguments. Tests should show that repeated calls skip reparsing, and that an edit, a change of options, a new query or new filters each give fresh results.